When a schema check fails, the source line and reason text from the document reach the terminal and the log exactly as written. Control characters in them can break lines, move the cursor or send escape sequences. They should be shown visibly instead, while tabs in a source line stay readable.

Today `printable` in the inspection paths code turns C0 controls and DEL into their Unicode control pictures, but it ignores C1 controls. XmlSchemaChk and addFurtherErrors copy the parser's srcText and the reason into the error record and the output buffer without any change, so a document can put raw control bytes into our output. I am moving the conversion down into the platform text utilities, next to decodeUtf8 and upperAscii, so that both callers share one routine. `printable` becomes a thin wrapper around it.

The routine takes a tabs mode because a tab in a source line is meaningful and should stay a tab. A file name, on the other hand, should show every control character. C1 controls only appear as the UTF-8 pair C2 80 to C2 9F, and each of those becomes the escape \u0080 to \u009F. A lone C2 byte at the end of the text, or a C2 followed by anything else, passes through unchanged.

Tests should pin down three things: a newline becomes U+240A, a tab is kept when tabs are kept but shown otherwise, and C2 85 becomes \u0085. Ordinary multibyte UTF-8 text must stay unchanged.